The key store behind the registry emulation needs firmer guarantees, and the tests should hold them. If the store file exists but cannot be opened, because of rights or a bad medium, creating a key must fail and leave that entry alone, not replace it with a fresh store. A section name with a line break must be refused with a registry error, and must not damage the line-based store for later writes. File associations with the add and new verbs, a default icon and an extension should land under the right roots. Without this, users can silently lose settings.

The store is a line-based text file, and the existing test already requires that a file with a line it cannot read is never rewritten. That covers a file that opens but holds unexpected text. It does not cover an entry that exists but cannot be opened at all. If the open failure is treated like "no store yet", the next CreateKey probably writes a new store over the path and the user's settings are gone. I want CreateKey to return false in that case and leave the entry on disk as it was. The store code still needs a look to confirm it tells "missing" apart from "present but unopenable".

Making such an entry reliably in a test is the hard part. Taking away the permissions does not work when the suite runs as root. A bound Unix socket does work: nobody can open it as a file, root included, and it stands for any store that is there but unreadable. So the test binds an AF_UNIX socket at the store path and asserts the path fits in sun_path before copying. It then expects CreateKey under HKEY_LOCAL_MACHINE to fail, and uses lstat to check the entry is still a socket. It closes the descriptor at the end. The socket file stays in the fixture's temporary folder, which I expect the fixture to clean up.

The second gap is a section key with a newline. In a line-oriented store, writing such a key would split one record across two lines. The store would then hold a line it cannot read, and by the existing rule it would never be written again. One bad name would freeze the whole store. Through cRegistry, setValue on "Software\KVZ\nInjected" must give exactly one report, number 26001, and create no key under that name. A following setValue on a clean section must add no further report, and value() must read back the written DWORD. That second write is what proves the store stays writable.

I could have driven the newline case through KeyStore directly. Going through cRegistry tests the path the application actually uses, including the report the operator sees. The socket case, by contrast, is a storage matter, so calling KeyStore::CreateKey directly is the right level there.

The association test so far only covers a recipe type with open and print verbs. I am extending it with a second CreateEXEAssociation call for "KVZ.Tool" with the extension "kvz". The rows it must produce are the add verb with "&Install kvz" and its /a command, the new verb "&New" with its /n command, and DefaultIcon as the quoted program path followed by ",0". No print verb may be written, and the call must raise no report. One row guards the root mapping: "SOFTWARE\Classes\KVZ.Tool\shell\new" must read as missing under HKEY_CLASSES_ROOT, while the same path under HKEY_LOCAL_MACHINE holds "&New". Table rows with the key streamed into the failure message show at once which entry went wrong.

The cRegistry failure texts are being simplified alongside this. Each place is built once by a sectionText or valueText helper, and the key operations return the Step results directly. That should leave the message text and the true/false results unchanged. The new tests do not check those texts, so any change there would not show up in them.